On the ship and planet panels, the Update button shows its pending mark as soon as any box gets focus. Clicking into a box, or retyping a number exactly as shown, makes the record look edited when it is not. The mark should appear only when what the panel holds really differs from the record on screen. Also, typing done in the boxes should not be lost when the record is shown again after an Update the host declined.

Today each LimitedLineEdit's `focused` signal sets the pending mark on `update_` outright. So the mark follows focus, not content, and nothing ever clears it when the user returns a box to its shown value. I want a small helper in this header that records what each QLineEdit showed when the record was displayed and can tell whether any box now holds something else. Number boxes compare after `trimmed()`, so " 12" equals "12". Text boxes (the ship's name and friendly code, the planet's friendly code) compare every character, because a blank there is real content. Editors connect `textChanged` to a recompute. They also need a `filling_` guard, so that setting the boxes from a record does not count as an edit. After filling, they call `remember()` and clear the mark.

Boxes are only part of the state. A picker or refit changes CurShip, and the planet panel also has the repair option and the mission, so editors also keep an encoded copy of the record. Separately, I expose `edits()` and a static `putBack()`: after an Update the host declined, the editor can reload the file's record and lay the user's typing back over it. Tests should pin down that focus alone leaves no mark, that a trimmed-equal number is no edit, and that a changed name blank is an edit.